The desktop program always shows English, even though its texts are marked for translation. A user whose system language has an installed translation should see the program in that language from startup. English should remain the fallback wherever no translation exists.

Today main sets the application name, version and desktop file name, then goes straight to parsing the command line. Nothing ever installs a translator, so every tr() string stays in English. Examples are the warnings indicator's "%n notes from the last build", the empty-list hint and the Open Folder button. The fix is to load translations right after the application identity is set and before any window or dialog builds its texts, because strings fetched before installation never change afterwards. I'll pass QLocale() so the user's own language is picked. The search looks in folders next to the executable and in a build-tree folder baked in as PLAIT_TRANSLATIONS_BUILD_DIR, so translations work both installed and when running from the build directory.

That macro has to be defined by the build, and a small helper module in gui/app has to take a locale and a list of folders. I'd keep locating the folders separate from installing the translator so each can be tested on its own. The tests should cover three cases. The folder order should put the installed location first. A locale with no catalogue should leave English in place without failing. A locale with a catalogue should actually change tr() output.